The settings menu has no way to show a full prayer schedule that also lists Imsak, Terbit and Dhuha alongside the five prayers. Users want a "Jadwal Lengkap" entry they can check or uncheck. The choice should be remembered across restarts, so the panel shows the schedule they picked.

Right now PrayerPanel takes the ContextMenu only in its constructor. It wires prayerTimes and popUpTimes to their handlers there and does not keep the menu afterwards. Load receives just the pop-up delay. For a persistent "Jadwal Lengkap" toggle, the panel has to flip the menu item's checked state later and restore it at startup. So I keep a ContextMenu& member, menu_, and give Load a second parameter carrying the stored flag. ClockApp passes stored.fullSchedule.

ToggleFullSchedule inverts menu_.fullSchedule.checked and saves the new value through settings_.SaveFullSchedule. The checked item is the single source of truth, rather than a separate bool in the panel that could drift out of sync with the menu. That means ContextMenu needs a fullSchedule item, the menu tree needs its "mLengkap" entry, and Settings needs the matching field and save call. Actually drawing Imsak, Terbit and Dhuha is still to come.

A test should pin three things. Load with true leaves the item checked. Each toggle flips the item. Each toggle persists the new value.